A query result today carries only a failed flag, with cancellation tracked separately. The cache decides what to keep by reading the error text. Each run should instead report how it ended: succeeded, failed, failed in a way worth retrying, or cancelled. The cache, the connection pool and callers should all act on that one answer, not on a yes/no flag or on error strings.

In this Postgres test file, the checks after a server restart and after a session is killed mid-statement still read the result's failed boolean. Elsewhere, QueryResult is gaining a status field of type db::QueryStatus, with the values ok, failed, failed_transient and cancelled. The watch's separate cancelled flag is going away, and the cache now admits entries by status. So these assertions have to ask for the status. The query run after the restart should come back ok. The one whose backend was ended should be failed: not transient and not cancelled, because nobody pressed Esc.

I compare against exact enum values rather than "not ok". That way the test pins down that a killed session is reported as a real failure. This matters because a transient or cancelled run would not be cached. The other expectations stay as they are: the "#SQL Error " prefix on the value, an empty pool, and a new backend pid.